When the station rewrites a REGEDIT4 file that regedit or another program saved in the ANSI code page (Windows-1252), every key and value comes back re-encoded as UTF-8. Other programs' entries with characters such as é, ü, ß or € get different bytes, and those programs then read mangled names and data. What is wanted is that keys and values the station does not change are written back with exactly the bytes they were read with. The station's own values, including non-ASCII text, must still read back exactly, and a second write must give the same file.

Today `HiveFile::Parse` decodes the whole file with `DecodeFileText` and keeps only the parsed model: key paths, value names, types and data. `Serialize` then rebuilds every line from that model and returns `text.toUtf8()`. For a UTF-8 file this is harmless. For an 8-bit REGEDIT4 file, every non-ASCII byte in another program's key names, value names or quoted strings is turned into a UTF-8 sequence. The file now means something different to whoever wrote it. The model has no memory of the original bytes, so Serialize cannot do better.

My plan is to remember each line as it stood. `LogicalLines` already joins continued hex lines, so `ParsedLine` gets a `raw` field that holds the physical lines joined by "\n", without their line ends. The key line's raw text goes on a `HiveKey` when Parse first creates that key. Each value line's raw text goes on its `HiveValue` after `SetValue`, which needs a mutable lookup; I will add a small `FindValueForUpdate`. `SetValue` clears `raw` whenever the type or data really changes, so anything the station edits is written fresh. Setting an identical value keeps the original line.

Getting the bytes back from a QString needs the file's encoding. Parse records one of three modes in `bytes_`. The mode is None for a UTF-16 file, or for any file with the REGEDIT5 header, since those lines would mean something else under the REGEDIT4 header we always write. It is Utf8 when re-encoding the decoded text as UTF-8 reproduces the input after any UTF-8 BOM. Otherwise it is Latin1, and raw lines go back through `toLatin1`. That round trip only holds if `DecodeFileText` maps each 8-bit byte to the code point of the same value. Probably it does, since 0x80 appears in the test, but it needs a look. I prefer this to re-encoding the whole file as Windows-1252. That would require a codec, and it would not cover characters the station writes that have no Windows-1252 form.

The station's own text has to survive in a Latin1 file too. So I am moving the value formatting into `FormatValue(value, asciiText)`. When `asciiText` is set, a `RegSz` that is not pure ASCII is written as hex(1) over its UTF-8 bytes, not quoted. It then reads back correctly whatever the reader decides the file's text is. One more edge case: if every line that made the file non-UTF-8 has been deleted, the remaining Latin1 bytes could form valid UTF-8 and be misread. Serialize therefore checks its output with a `QStringDecoder`. If the output decodes cleanly and is not pure ASCII, it writes the whole file again in None mode, all fresh UTF-8. Serialize becomes a lambda over the mode so this second pass is cheap to express.

Some details to keep straight. A key that appears twice keeps the raw text of its first line, which is why Parse checks `FindKey` before `CreateKey`. A value listed twice keeps the raw text of its last line, matching its data. Lines inside a deleted key are not recorded. Raw lines lose their "\r", so output line ends become "\n", as the station already writes them. The header, `HiveKey`, `HiveValue` and the LineBytes enum need the new members, and existing aggregate initialisation such as the `push_back` in `SetValue` needs the extra field.

The test should build a Windows-1252 REGEDIT4 file with CRLF line ends. It should contain another program's key with é, a quoted string with ü, ß and 0x80, a hex(2) value, and a station value with ö. After setting a new string containing ä, ö and €, it checks that every foreign line appears byte for byte and that the unchanged station value keeps its bytes. It then checks that parsing the output returns the new string, the old path and the foreign key path intact, and that serializing again gives the identical file.